The test that checks a radius given in coordinates keeps the density estimate steady across picture sizes is hard to read. It fills a map keyed on unit and size, reads it back through a helper, and only then checks anything. It also sets options that have nothing to do with what it checks. A related test of the fast estimates has an extra seed that exists only to cover the coordinate case a second time. I want both tests to state plainly what they check, with no behaviour lost and no coverage of the radius unit dropped.

Right now the OutputFiles test loops over both RadiusUnit values and the sizes 20 and 40. Each pass makes its own folder, builds a CalculationRequest, runs RunCalculation under ASSERT_TRUE, and puts the parsed time.json into a std::map keyed on a pair of unit and size. A `maximum` lambda then reads densityMaximum back out of the map, and the key checks look up two more entries. The map serves only as a place to hold results between the run and the check. The reader has to follow a nested loop, a keyed container and a lambda just to see which two numbers are compared.

I plan to turn the work into a lambda, `index(unit, size)`, that makes the folder, runs one calculation and returns the parsed index. Each check then names the exact configuration it uses. Coordinates at 20 and 40 must give equal maxima, and pixels at 20 and 40 must give different ones. There are still four calculations, so the gain is clarity, not fewer runs. I keep the two size-20 results as named locals because they are also used for the key checks. Memoising or keeping the loop would bring back the bookkeeping I want to drop. With the map gone, the `<map>` include can go too.

Returning a value from the lambda has one cost. gtest's ASSERT_* macros need a void-returning function, so the run check has to become EXPECT_TRUE, with the folder streamed in as the message. If a run fails, the test goes on to read time.json anyway. What ReadWholeFile and json::parse do with a missing or empty file still needs a look. Most likely the test still fails loudly, perhaps through an exception rather than a clean message. I think that is acceptable, because the EXPECT failure is reported first.

I also drop `numberOfPictures = 2`. It has nothing to do with the radius unit, and the index should report densityMaximum whatever the picture count is. I should confirm that the default request still writes time.json with that field. The absence checks on the pixels index become a loop over "radiusUnit", "unit" and "timeReference", streaming the key so a failure names it. I merge the comment into one sentence: a plain file with the radius in pixel steps says nothing of units or calendar time. The positive check stays the same, so the coordinates index must still carry radiusUnit equal to "coordinates".

In the fast-estimates test, seed 4 was there only to force hScale, vScale and step to 1.0 as a radius in coordinates. That special case tangles the scale setup with a ternary on `units`. I cut the seeds to 1 through 3 and keep the plain scales: 0.25 horizontal for seed 2, 0.31 otherwise, with 0.5 for both vScale and step. Coordinate-unit behaviour stays covered end to end by the output test. Since seed % 3 sets the view direction, seeds 1 to 3 still reach all three directions.

The output test should pin down three things. Coordinate-unit maxima match across picture sizes. Pixel-unit maxima differ. The index carries radiusUnit only when it is not pixels, and leaves out unit and timeReference for a plain event file. I need to run both tests to confirm nothing else relied on the removed seed or the picture count.